When a card store opens, the card list and the folder tree each read every card's rows from the store. For large stores this makes opening slow. The list's light read should also hold what the folder tree and card selection need, so a single read of the rows serves both.

Today `listedAttributes` asks the light fetch for `deletedFlag`, `folder_ID`, the accept date and the keys of each controller's sort descriptors. The cells read the cards they show, and a search reads its own attributes when it starts. The store context is gaining a reuse path. `fetchRows` returns the last rows it read when the data version has not changed and every requested property the entity knows is already among those rows' attributes. The folder tree wants `connected` along with the folder when it files cards, and cards are selected by `cardID`. Since the list reads neither, the tree's request would not be covered and the store would be read a second time. Adding `cardID` and `connected` to the list's keys lets the tree reuse the list's rows.

The alternative is to keep the list's set small and have the tree ask for less. But the tree needs those attributes, and two narrow columns cost little next to a second full read. I should check that the folder tree requests nothing beyond this set, probably by looking at its request. A save clears the cached rows, so stale reuse is not a concern. A test should pin down that opening a store leads to one row read shared by the list and the tree.